At USER time the server decides whether TLS is required by looking up one account for the name, but which account a name actually logs in to is only settled once the password is checked. When a name can reach more than one account, the decision can be made from an account other than the one finally used. An account, or its group, that requires TLS can then be entered over a plain connection. The decision should cover every account the name could reach. Unknown names must still get the same reply as known ones, and the server's anonymous exemption should hold only when every reachable account is truly anonymous.

Today `CheckAccount` calls `QLFFindAccountForUser` with `Client->FUserName`, finds that account's group, and passes both to `TlsRequired(a, g)`. That function returns true in two cases. The first is the server rule: `FtpsRequireTLSForLogins` is on and the account is not anonymous, unless `FtpsRequireTLSForAnonymous` is also on. The second is the account's or group's `TweakRequireTLS`. The trouble is that one lookup picks one account. If the same name can lead to several accounts depending on the password, a `TweakRequireTLS` set on one of the others is never seen. The anonymous exemption is also judged from the wrong account. The outcome, including `DataMustBeProtected`, depends on which account the lookup happens to return.

I'll make `TlsRequired` take the name and decide over everything that name can reach, using `C.Users->GetLoginCandidates(name)`. I still need to check whether the user list already offers this or whether I add it there. The rule becomes: if any candidate or its group has `TweakRequireTLS`, require TLS. Otherwise apply the server rule, where the anonymous exemption counts only if every candidate is anonymous. I'm tightening the meaning of anonymous to no `LoginNameEnabled`, no `LoginPasswdEnabled` on the account, and none on its group. An account that checks names shouldn't count as anonymous. I considered keeping the two-argument form and looping in `CheckAccount`, but the "every candidate is anonymous" part needs the whole set at once, so the loop belongs inside the function. The declaration in the header changes to match. Any other callers of `TlsRequired` still need a look.

For edge cases, an unknown name gives an empty candidate list. In that case `anonymousOnly` starts false, so the server rule applies as if the name were a password account. That matches the old behaviour for a missing account, and it keeps the reply identical whether or not the name exists. The check still runs before anything about the account is used. After it, `CheckAccount` looks up its single account and group for the max-users bypass and the rest, as before, so those paths are untouched.

Tests should pin down several cases. A name with two candidates, only the second carrying `TweakRequireTLS`, gets the 530 reply on a plain connection. A name whose candidates are all anonymous is let through when only `FtpsRequireTLSForLogins` is on, and is refused when a non-anonymous candidate is mixed in. An account with `LoginNameEnabled` but no password isn't exempt. An unknown name gets exactly the same answer as a known one under each setting. `DataMustBeProtected` follows the result in every case.